The names a WITH projects, and the bound list each carries, are worked out by lookup code that is repeated here and for the RETURN of a CALL { } body, each searching the plain scope. Inside a subquery in the tail of a grouped WITH, a variable that the WITH hides but that equals one of its items loses its binding when projected again, though the expression walk sees it. Both projections should give the same result as that walk.

Right now `projection` goes through the WITH items, takes each item's name from `projection_name`, and for a bare variable calls `scope.find`, giving an empty `BoundList` otherwise. The result is a vector of name/list pairs that `bind_projection` hands to `bind_replace`. `returned_by` in the clause checks repeats almost the same loop, except that it uses `SeenNames` to keep only the first item of a name. The bug comes from `scope.find`: inside a subquery under a grouped WITH's ORDER BY, SKIP, LIMIT or WHERE, the sealed layer hides the outer variables. The expression walk opens that layer only for a sub-expression that equals a WITH item. So a WITH in that subquery that projects such a variable binds it with no list, and later checks lose track of what kind of thing it is.

I don't want to patch the lookup twice. I'll move it into one helper in a new `projected_names` header that resolves each variable through `bound_list_of`, which is what the walk sees. `ProjectedNames` turns into a type with `items()`, so `bind_projection` iterates `ProjectedName` entries and uses `.name`/`.list`. Because `returned_by` now calls the same helper, I have to check whether the WITH and CALL paths still agree on duplicate names. The old WITH path listed both and relied on `bind_replace` order, while the CALL path kept the first. Items with no name and non-variable expressions should still give no entry and an empty list. Tests should cover a subquery in a grouped WITH's tail whose inner WITH or RETURN reprojects a hidden variable equal to an item, checking that the binding carries through and that misuse of its kind is still reported.